The parameter-building source for the effect controller, and the controller sources around it, do not follow one consistent layout. Namespace braces, case labels, lambda bodies and brace initialisers are placed differently from the rest of the project's style. Empty call parentheses carry a stray space, and several declarations and statements run past the column limit. This makes reviews noisy and leaves the formatter always reporting changes. I want these files laid out in the project's agreed style, with no change at all to behaviour, parameter order, values or compiled output.

Today the parameter table code builds every named controller parameter from the `namedParams` rows through `makeRow`. It checks at compile time that list step counts agree with `ParamSteps`, and it adds the hidden read-only history parameters through `makeHistoryParameter`. None of that logic is in question. What is off is how it is laid out. Namespaces open with the brace on the same line. Empty argument lists are written with a space, as in `size ()`, `getInfo ()` and `stepsAgreeWithTheProcessor ()`. Brace initialisers read `ParameterInfo info {}`. The `case` labels in `makeRow` are indented a level inside the `switch`. The `add` lambda in `buildParameters` opens its body on the same line. Some lines are too long, such as the `genParameter` allocation, the `static_assert` on `kParamCount`, and the `list` and `plain` signatures.

The style the rest of the project follows keeps a space before a non-empty argument list but none before an empty one. So `static_cast<int32> (row.entries.size())` and `std::snprintf (title, sizeof (title), ...)` keep their spaces, while `size()` loses its one. Namespace and lambda braces go on their own line, `case` labels sit level with `switch`, and `{}` initialisers attach directly to the name. Long lines wrap at the column limit. The function pointer alias becomes `(*)(int32 flags, ...)` with no gap between the two groups.

I will run the project's formatter over the file rather than edit by hand. Hand edits would miss cases and drift again on the next run. The point is that a formatter pass afterwards reports nothing. Reflowing comments or reordering declarations while I am here would mix real edits into a whitespace-only change, so I leave all of that alone. The text of every comment stays as it is.

A few spots need a look after formatting so the result still reads well. The `new (std::nothrow)` allocation of `genParameter` now breaks after the placement part; that is fine because the expression is unchanged. The `static_assert` wraps after `==`, and the ternary in the `kList`/`kMenu` branch keeps its alignment under the new case indentation. `sizeof (title)` keeps its space because it has an operand. The enum, string tables and the `static_assert` on `namedParams` must come out byte-for-byte equal in meaning.

The same style applies to the neighbouring controller sources and the parameter header, so they go in the same pass. That covers the `genParameter` implementation with its constructor initialiser indentation and `~genParameter()`, the controller lifecycle methods such as `initialize`, `terminate` and `setComponentState`, and the header declarations of `makeNoteValueMenu` and `makeListParameter`. In the header, the return type of `makeNoteValueMenu` and `makeListParameter` goes on its own line. Doing them together avoids a tree that is half in one style and half in the other.

For verification, the build must succeed with every `static_assert` still holding, including `stepsAgreeWithTheProcessor()` and the parameter count checks. The existing controller tests should pass unchanged. The parameter list a host sees must keep the same IDs, titles, step counts and defaults. Rerunning the formatter on these files must produce no further changes, which is what keeps them from drifting back.